Bookings are often copied from a terminal screen that is 80 columns wide. Sometimes the row breaks are lost, so one screen row runs straight into the next. Today this breaks the import in two ways. A passenger name or an ordinal cut at the end of a row is misread. A fare line that lists its passengers before the total loses them. The importer should restore the row breaks where the screen made them, counting a wide character as two columns. Names split across rows should then read whole, and fare passengers should be kept wherever they appear. Otherwise receipts get wrong names or are left unassigned.

Pasted screen text reaches the importer in two forms. In the good case every 80-column row ends with a line break. In the bad case, rows that filled all 80 columns are glued to the next row with no break. The parsers only understand the good form. With glued rows, a blank or a continuation mark that stood in the last column sits in the middle of a line. Elements that should begin a fresh row never do. I want one pass that puts those breaks back before the other readers run, and a test for each rule that pass follows.

I only want a cut where the screen leaves evidence of one. That means a blank or a page mark such as '+' or '-' in the 80th column. If a letter stands there, the text may just be a long value that ran on, so I leave it alone. A row of exactly 80 columns with nothing after it also needs no change. I add the break after the blank or mark, so that character stays on the first row and the rest starts the next line. In the '+' case the next row then begins with its own blank.

Counting columns by characters would be wrong for Chinese names, because a wide character takes two columns. Thirty-nine wide characters fill 78 columns, a letter fills the 79th and a blank the 80th, so that row is cut. Forty wide characters fill columns 1 to 80 exactly, and the 40th spans columns 79 and 80. So no single character stands in the 80th column and no cut falls there. The next 79 letters fill columns 81 to 159, and a blank at 160 ends the second screen row. The count has to continue across a glued row like this, not stop after the first 80. It also has to restart at every real line break, so text after a CRLF is measured from zero.

With breaks restored, the name reader faces wrapped rows it did not see before. The two cases I care about are an ordinal cut after its first digit ("WU/FANG 1" then "2") and a surname cut mid-word ("GUO/ME" then "IHUA 7"). I want the first to give WU/FANG and the second to give GUO/MEIHUA. Both go into the existing name and ordinal table, beside the wrapped-list and element-at-line-start rows, so they are checked the same way.

Separately, readFareElements currently drops a passenger reference that comes before the ACNY total. "FN/A/FCNY1/P2/ACNY1" yields no passengers. That case was written as "passengers only after the total", but bookings do carry P-items earlier in the line. It should give passenger 2. I am renaming the row and changing its expected list to match, not adding a second case.

The new screen-row tests compare the whole rebuilt text, not fragments. That fixes exactly where each CRLF goes and that nothing else in the text moves. The wider import and receipt tests, such as the tour-group fixture with GUO/MEIHUA, probably depend on this pass running before passenger parsing. They still need a look to confirm the order.